When a second launch hands its files to an instance that is still starting, the files can reach the window before that instance has finished its own startup and processed its own command line. They should instead be opened only once the running instance is fully ready.

Right now `main` calls `folderLock.Listen()` right after taking the lock, long before the frame exists. The `argumentsReceived` connection to `frame.OpenHandedOver` is made later, and `frame.Start(commandLine)` is deferred to the first turn of the event loop through `QTimer::singleShot(0, ...)`. So once the loop starts, a hand-over from another start can be dispatched before that timer fires. `OpenHandedOver` then runs before `Start` has set up the worker, the script host and this instance's own command line. The handed-over files may be opened out of order, or handled by a frame that is not ready for them.

The fix is to call `Listen()` inside the deferred lambda, right after `frame.Start(commandLine)` and before shell registration. The lambda therefore has to capture `folderLock` by reference, which holds because the lock lives for all of `main`. Later starts wait for the channel to appear, so nothing they send is dropped while it is not yet open. They only wait a little longer, and the comment should say so. A test should pin down that files handed over during startup are opened after the instance's own command line has been processed.